Several test doubles for database sessions each repeat the same block of overrides that throw "not used by these tests", each with its own private NotUsed helper. These are the disk table test session, the general database test session and the index test session. The copies drift apart and make every double long. The stubbing should live in one shared test-support place so that each double overrides only what its tests actually exercise. Test behaviour must not change.

The disk test session derives directly from TQLMDatabaseSession. It implements the methods it really uses: connecting, transactions, RemoveSessionLocks, Flush, GetTableNames and TableExists. It also stubs GetFormatVersion, GetPageCount, GetFreePageCount, IsEncrypted, HasPassword, CheckPassword, DatabaseExists, EmbedInFile, DetachFromHostFile and DatabaseFileExists with a static NotUsed that throws std::logic_error. The database test session and the index test session carry near-identical copies of that block. TQLMIndexTestSession even derives from TQLMBaseSession rather than TQLMDatabaseSession.

I want a shared support header with a class template parameterised on the base session type. It supplies the throwing overrides once, so TQLMUnusedSession<TQLMDatabaseSession> and TQLMUnusedSession<TQLMBaseSession> can both serve. A plain non-template base would not cover both hierarchies, and a macro is harder to read. The template's set has to be the union of what the doubles stub, including SetConnected, Flush, GetTableNames, TableExists and the transaction methods. Each double's own overrides then replace the stubs, so TQLMDiskTestSession keeps its real Flush, GetTableNames and TableExists, and the index session keeps its Commit and Rollback. I need to check that every pure virtual of both bases is covered, or a double becomes abstract.

The disk session drops its NotUsed helper and stubs and includes the new header. The std::logic_error message should stay the same. It is worth checking whether <stdexcept> is still needed elsewhere in this file. A test could call one stubbed method on each double and expect std::logic_error. The existing suites should otherwise pass unchanged.